The randomized whole-month test checks the stored schedule after the first run and after a reschedule from a day inside the month, but it never asks whether the fixed entries in the request log were honoured. A fixed assignment can be dropped without anyone being told, and the month check would still pass. For each fixed entry of an active call type in the month, from the day the run starts on, the test should require that the person holds that call on that day or that the day's violations name the person and the call.

Today RunMonth builds a MonthChecker on the accepted rows twice, once for the first run starting at day 1 and once for the reschedule starting at `today`. Each time it calls `check()` and drops the checker right away. The checker already has the rows, the violations, the start day and a label. It also has helpers such as `named` and `where`, and the existing checks use them. None of those checks looks at `g.requests`. So if the generator loses a fixed entry, for example on a day when the type does not work or when the slot is full, nothing in this test notices. The other changes show that this is the behaviour in question: a calendar entry is either placed or named, for instance as "Unnecessary assignment, not scheduled".

I'll add a `checkFixedEntries()` member so it can reuse `rows`, `fromDay`, `named` and `where`. Both call sites then keep the checker in a named variable and call both methods on it. For each request in kYear/kMonth on or after `fromDay`, I read the code at offset 4 of the cell, and also at offset 8, but only when `g.dayAndNight` is set. In that mode the first field is the day part. That is the probable reason the comment says "read in the group's mode". A blank four-character code is skipped. Otherwise the ctid is the code minus 1000. I skip it if the type is unknown or its CWActive is not 1, because inactive types are never scheduled. The entry passes if a Row with that day, type and person is among the stored rows, or if `named` finds the person and the type name on that day. A missing person shows as "?" in the message, so the test does not crash on it.

Starting from `fromDay` matters for the reschedule. Days before `today` are kept as they were and are not rechecked. Parsing uses `std::stoi`, which assumes the generated cells hold numeric codes in those places. That is probably true of the random generator and still needs a look. The failure message names the day, the type and the person, so a random seed that fails can be traced.